Quenda programs, the orvhost host and plugin decoder forms show their forms in whatever default font Qt picks. Forms were laid out for specific fonts, such as "MS Sans Serif" and "Courier New", so they look and measure wrong. Every entry point that builds a QApplication should get the forms' fonts, including the fallback path that reports an escaped error.

In QuendaRun the application object is emplaced in two places. One is InitApplication, which then sets the application name and title. The other is the catch block, which creates the QApplication only if none exists yet, so suitebox::Show can report the exception. Neither place chooses fonts, so forms and the error box use Qt's default. I want one shared call, platform::UseFormFonts, that sets the application font and makes the forms' family names resolve. I call it right after each emplace. In the catch block that means the single-statement if gains braces. If the app already exists, InitApplication has already made the call, so the catch block does not repeat it.

The same call goes into orvhost's main and into OrvFrameStart. A plugin may run under a host other than orvhost, so the call there must be harmless when it repeats. A test mode should call it twice and print the application font's family and pixel size, plus what "MS Sans Serif" and "Courier New" resolve to.